The session test file is not laid out the way the project's formatter would lay it out. Its standard includes are out of alphabetical order, with gtest placed among them, and the expected-events list in the image-replaced test is packed into hand-aligned columns. I want the file brought into the house formatting style so format checks pass and later edits stay clean, with no change in behaviour.

The test file has two departures from what the formatter produces. In the include block, functional sits ahead of filesystem and fstream, and gtest/gtest.h is wedged between optional and string. In ImageReplacedWhileTheReadyAnswerIsAwaitedStreamsTheChecke…, the events vector is hand-packed four to a row with manual padding. That padding breaks down on "end frame 8" and the long "message Programming successfully !" entry, which overflow their columns. The same formatting pass is touching other sources too, such as the one-line RunEngine sink forwarders and the rewrapped RunSession and run-history calls, so this file is part of a broader tidy-up.

I am applying the formatter's output rather than adjusting the columns by hand. Once the list is too long for one line, the formatter lays it out one element per line, and any hand alignment would be overwritten on the next run. Sorting gtest with the other angle-bracket headers is safe because nothing here depends on include order. The thing to preserve is the expected sequence itself. The order and text of all thirteen strings must stay exactly as they are, ending in "end ok" and "succeeded", so the EXPECT_EQ checks on first.lines and second.lines pin down the same behaviour as before. No test logic changes; I only need the suite to still pass afterwards.